The table job's break-point reader can only be fuzzed through a real file on disk. Fed arbitrary contents, it either accepts a record or ends the process, so a record that is merely damaged, for instance left by a power failure, is refused, and that blocks every later start. The fuzz target should exercise the reader directly on in-memory text. It should treat a damaged report as a normal outcome, and still check that whatever the reader accepts as good is a consistent resume point taken only from whole lines.

Today the fuzzer writes the input into layout.breakpoint_file through fuzz::write_input. It then opens a BreakpointFile with open_for_resume, calls read_job_record(file, layout), which returns a JobRecord, and closes the file at the end. The reader is being reworked. BreakpointFile now loads the whole content, checks a seal, and exposes it as a RecordText. read_job_record takes that text and an output JobRecord, and returns a RecordReading that can be damaged. So the fuzz target no longer needs a file at all. I build a RecordText straight from the fuzz bytes as a string_view, pass it with the layout, and return early when the result is damaged. I include record_text.hpp instead of breakpoint.hpp, and drop the write and the close.

Feeding raw bytes to RecordText skips the seal and the zero-byte checks that read_content does. That is fine: the point here is the line parser and the consistency checks, and it makes the fuzzer faster and free of filesystem state. The existing invariants stay as they are: start odd, at least kFirstStart and below kLargestPrime32, and written no more than layout.entries. A refusal must still end with status 1, caught as ProcessEnded. The only new branch is the damaged result, which must not abort the fuzzer. The header comment changes from "accepts" to "reads as good" to match.